Some of the GUI tests pin down layout details rather than behaviour, and one repeats what a table-driven test already covers. The tab-order test breaks whenever a control is added to or moved on a panel, because it counts exactly where the raw message line falls in the focus chain. The popup test checks label text step by step, although what matters is what goes out on the wire. I want these dropped and their useful cases folded into the existing keyboard data table. The throttle-key table should read as compactly as that table, so the suite stays easy to extend.

Today `tabOrderFollowsThePanels` shows a tab and walks `nextInFocusChain` from the tab bar, for at most 1000 steps or until 40 names are collected. It records every visible, enabled widget that takes tab focus. Then it checks the first few object names and asserts that "MesTxt" sits at index 17 on the feedback tab and 33 on the others. Those two numbers are really a count of the keys on each page. Any change to a panel's contents, even one that keeps a sensible order, breaks the test for a reason that has nothing to do with focus order. I could loosen it, for example by only checking that "MesTxt" comes after the page's keys. But the leading-name comparison is just as tied to the current widget set, and I don't think it earns its upkeep. I'm removing it.

`popupKeepsTheLastFourDigits` types "1" on a red key, opens the popup, and types "2345". It checks the label, then types 8 into "KeybNrCo", backspaces, escapes, and checks that the popup is hidden and `p.h.core.jobs` is idle. Most of this overlaps the keyboard-number data table, which drives the same popup and asserts the exact messages sent. What the label checks add is the rule that only the last four digits count, and that Escape abandons the entry. Both can be stated in terms of wire output, which is what a user actually depends on.

So I'm extending that table rather than keeping a separate test. The existing "2048, red clicked" row becomes one that types "92048" before the click. The row name marks the trailing `*` as the red click. Five digits are entered, and only 2048 should survive, producing B0 7F 1F and then B0 7F 0F, the same pair as before. That shows truncation through the command it causes. A new "escaped" row types 5 followed by Escape on "KB_grn_0" and expects nothing to go out. The existing "erased" row already covers backspace emptying the number. One thing I'm consciously giving up is a direct check that typing into "KeybNrCo" replaces the popup's contents, and the explicit idle check on the job queue. I judge the wire-level rows enough, but it is worth a look later whether that focus-switch path deserves its own row.

The throttle-key table currently spells out each `QTest::newRow` with stream operators, `int(Qt::Key_…)` casts and `msg(...)` calls. I'm giving it a small local lambda taking name, tab, control, key and wire string, matching the style the keyboard table already uses. Every row keeps its tab, control, key and expected bytes unchanged. The test body that fetches them is untouched, so this is purely a readability change. Taking `Qt::Key` in the lambda also keeps a stray integer from slipping in.

Edge cases in the new rows need care. "92048" must not be read as out of range just because it has five digits; truncation has to happen before the 1–2048 check. The "2049", "0" and "contact 2049" rows still assert that out-of-range numbers send nothing. For the escape row, the expectation is an empty list, so any late off-command would fail it.

The test to rely on afterwards is the keyboard table. It should pin down that the last four digits decide the address, that Escape and Backspace both send nothing, and that the throttle rows produce byte-for-byte the same messages as before.